Sending a message whose payload is a handful of name=value lines means building a string list by hand at every call site, setting up the message, and remembering to ask or dispatch. Callers need one short way to send such messages, get an answer back from questions, and read a named value out of a received message.

Today the header offers DispatchOrvMessage and AskOrvMessage, which take a ready-made TMessage, plus a few single-purpose senders such as DataSetRefreshSender. Anything carrying several values has to build its own TStringList, point message.Strings at it, set LStrings, and choose between asking and dispatching. I want one call that takes the pairs in order as an initializer_list of (const char *, QString) and an optional second list. It fills a local list with "name=value" lines, keeping empty values so the name still appears, and then asks or dispatches. The list lives on the stack, so it is torn down even if a receiver throws. Questions return the first answer; other messages return 0.

A matching reader, OrvMessageValue, returns an empty string when Strings is null. Tests should check that the lines keep their order, that empty values still carry their names, that a null second list is passed through, and what a question returns with and without an answering form.